Generating an IEC 61000-4-11 program with many repeats and angles can write a step file larger than the program itself will open. When writing fails, for example because the disk fills up, the message is an unhelpful "Unknown error". Generate should refuse such a file with a clear reason. A write that fails should name the file and the system's cause.

Today runGenerate formats the rows and passes them straight to writeWholeFile. It never checks the size, so a big enough --repeats and --angles gives a file the program cannot load. I mean to format once, compare the byte count with ModTool::MaxStepFileBytes, and refuse with Unreadable when it is over. The message gives the step count, the size in MB to one decimal place, the limit, and the hint to use fewer --repeats or --angles. Checking the size after formatting, and not estimating it from the options, keeps the test exact.

When QSaveFile's commit fails because the disk fills at the last write, errorString is "Unknown error". So I save errno straight after the failure and fall back to qt_error_string in that case. The write error also gets the file path. In the refused_data table I add a row for class 3 at 50 Hz and 230 V, with four angles and 10000 repeats, expecting the text "480001 steps make a file of 30.". The whole-file test uses RLIMIT_FSIZE in a forked child to force EFBIG, then checks the message and that no file is left behind.